Malformed module XML is reported with a wrong or empty position. When TinyXML hits the end of the text inside an unclosed element, or the text holds no element, it gives no row or column. The error line then shows nothing useful. Lua code in module files also has to keep its line breaks, and the loader should guarantee that, not each caller. Error messages should name where the text ran out.

Right now nE_Module::Parse goes through a local LoadKeepingWhiteSpace helper. That helper saves TiXmlBase's process-wide condense setting, turns condensing off, calls nE_XmlLoadFile and then puts the setting back. This exists because a Lua "--" comment ends at a line break. LogParseError takes its row and column straight from doc.ErrorRow()/ErrorCol(). TinyXML marks no place when the text simply ends inside an element, or holds none. The strategy-guide loader does the opposite toggle and forces condensing on for its prose. So the one global switch is set ad hoc by each caller.

The shared XML layer now keeps white space on every parse and restores the setting afterwards. It can also fill an optional nE_XmlPlace on Malformed, using TinyXML's own place when it has one and the end of the text otherwise. With that in place, this file drops its helper, passes &place to nE_XmlLoadFile and has LogParseError print place.row and place.col. Having the loader own the place avoids every caller guessing where the text ended. The guide loses its condensing wrapper as well; I should check that its texts still read well with white space kept. The shared layer's tests should pin two things. First, white space survives whichever setting was in force, and the setting is left as found. Second, places come out right for an unmatched end tag, a truncated text, tabs and multi-byte characters, and empty input.